The optimizer handles its files carelessly at both ends. Given a FIFO as input it hangs waiting for a writer, and given a device such as /dev/zero it reads forever. Only directories are refused today. On the output side, the named file is emptied as soon as the run starts. If the run then fails or is interrupted, a file that already had that name is lost or left half-written.

The wanted behaviour has three parts. Only a regular file is accepted as input. The output appears whole or not at all. A failed or interrupted run leaves any earlier file of that name exactly as it was.

Right now `run` opens the input with a plain `fopen` in binary mode, then uses `fstat` to turn away a directory. A FIFO passes that check and blocks on open. A character device passes too, and the optimizer keeps reading from it, because it reads to the end. The output is opened with `fopen` "wb", which truncates the target at once. `outcreated` is set only when the result is a regular file. On failure, `dropoutput` closes the stream and removes that file. Because the target is emptied before any work is done, "removing the partial output" also destroys whatever the user had there before. An interrupt through `stopinterrupted` follows the same path.

The project already has shared helpers the other tools are moving to. `platform::openregular` opens only a regular file. An output-file object writes somewhere aside and puts the result in place only on `commit`, while `discard` drops it and leaves any existing target untouched. I'd rather use those than add more `fstat` checks here. A check made after `fopen` cannot stop a FIFO from blocking the open itself, and no check can undo a truncation that has already happened. The input's directory check goes away, so `openregular` has to refuse directories as well. I should confirm that before relying on it.

For the output, `Optimizer` gets an `outfile` member, and `out` becomes just its stream. `closeoutput` clears `o.out` first. For a real file it returns the result of `commit`. For standard output it keeps the current flush-and-`ferror` test. `dropoutput` just clears `out` and calls `discard`, and `outcreated` goes away. The destructor must stop closing `out`, because the stream now belongs to `outfile`. The member's own teardown probably removes anything never committed, but I need to check that in the output header. The struct declaration needs the new member and must drop `outcreated`. The "can't create" message stays, now raised when `outfile.open` fails.

Tests should pin down several things:
- A FIFO or `/dev/zero` given as input gives "can't open" and status 1 instead of hanging.
- A directory is still refused.
- A pre-existing output file is byte-for-byte unchanged after a run that fails.
- The same holds after an interrupt, which must still give status 2.
- A successful run replaces that file completely.
- Output to standard output still works and still reports write errors.